A suspend and resume should leave the traffic chart where it was, with sampling going on from the same column. Properties OK should instead restart both sampling and the chart sweep. The current suspend test cannot tell a resume that keeps the column from one that resets it.

HundredSuspendCyclesLeaveExactlyOneTimer opens the monitor and runs 100 query, suspend and resume cycles. It then checks for one timer and that chartModel.chartX equals chartModel.chartWidth. No tick has run before the cycles, so the column is probably still at its starting value. That matches chartWidth, and it is also what a resume that reset the sweep would leave behind. The comment claims sampling goes on from where it stopped, but the assertion cannot catch a regression there.

I am adding Ticks(3) right after Open() so the sweep is mid-way. Then I assert chartX is exactly 3 after the hundred cycles. This pins two things together: resume must not touch the chart position, and the repeated cycles still leave exactly one timer. The Properties test needs the opposite check. After a suspend query stops sampling and chartX is set to 3, OK must put chartX back to chartWidth, and restart the timer unless the interval stops sampling. That should hold even when nothing was changed in the dialog.